The record and the summary window still carry the old MFC-style names CVELPPCDoc and CVELPPCView in the Qt code. These names say nothing about what the classes hold or show. The codebase should use plain names that describe them. Behaviour must not change.

Workspace forward-declares CVELPPCDoc and keeps a const reference to it as doc_, which it takes in its constructor. So do the sibling tabs ChartTab, SaleTab, WhatIfTab and RiskTab. The analysis entry points such as WorkOutRisk, the ShowChart helper and a test Save helper also take that type. The type is the investment record, so I am renaming it Investment throughout. The summary window class becomes SummaryView. The header for Workspace only needs its forward declaration, constructor parameter and member type changed. Nothing else in it depends on the name.

I am doing a straight rename, not adding a typedef alias. An alias would leave two names for one thing. Every forward declaration of CVELPPCDoc has to go in the same step, or it will declare a second, unrelated class. I still need to check the class definition and all its includers. I also need to search for any stray uses in strings or object names. A plain build plus the existing save round-trip and risk tests should confirm that behaviour is unchanged.